Saving an anisotropy data set, and the other TCSPC writers alongside it, picks each new entry's name by listing the target storage's children again before every entry. This is wasteful, and with many entries, as in a measurement of hundreds of curves, the listings pile up. Each storage should be listed once per save and its entries numbered on from that count. The resulting files must stay exactly the same: the same names (count plus one, then onward) and the same handling when a name is already present, so that existing readers see no difference.

Right now AniWriteEntry and AniWriteAnisotropy take a plain Storage and name each new child with AniNextEntryName. That helper returns the storage's Elements().Count() plus one as a string, so every entry written costs a full listing of the parent storage. Write calls AniWriteEntry twice for decays (VH then VV), once for the prompt, twice for the g-factors (HH then HV), and AniWriteAnisotropy once. So here it is a handful of listings. The same pattern appears in the sibling writer's NextEntryName and in the full-measurement writer's curve loop, though, and there it runs once per curve.

The fix I want is a small numbering object, shared through TcspcDataSetFile. It takes the storage, counts its elements once when it is built, and then hands out storages through CreateNext. The name is the running count plus one. It checks HasElement first, calls CreateStorage, and bumps the count only if the name was not already there. I am choosing this over caching a bare integer in each writer, because the three writers would then each duplicate the counting rule. One type keeps the rule in one place and lets me delete AniNextEntryName and its siblings.

The subtle part is keeping the names identical to what the per-entry listing produced. With an empty storage the old code gives 1, 2, 3, and so does mine. With entries 1 and 2 present, both give 3, 4, 5. With a gap, say 1 and 3 present, the old code counts 2 and asks for "3". That name already exists, so the count stays 2 and every later entry asks for "3" again. Incrementing only when HasElement was false reproduces this exactly. Incrementing unconditionally would quietly change which names get written. I am keeping the behaviour, not judging it. The files in this path are freshly created anyway, so the storages start empty.

In this file the change is mechanical. The two writer functions take the numbering object instead of Storage&, and call CreateNext. In Write, each storage gets its own numbering object built right before its entries are written: decayEntries, promptEntries inside the Prompt branch, gfactorEntries inside the g-factor branch, and anisotropyEntries inside the anisotropy branch. Building them inside the conditionals means a storage whose optional data is missing is not listed at all. The "prompt is always entry 1" comment still holds, because prompts starts empty and gets one entry. A short comment in Write should say that counting happens once per storage.

Other places have to move together. The sibling writer's WriteEntry takes the same parameter, and its prompt branch needs braces so the numbering object has a scope. The full-measurement writer builds one numbering object over Decays before its curve loop. The TRES code drops its own listing-based element check in favour of Storage::HasElement and keeps running counts too. That code is separate, but in the same spirit.

Tests should pin two things. First, the naming rule itself: for the three cases (empty, 1 and 2 present, 1 and 3 present), three calls to CreateNext should yield 1,2,3; 3,4,5; and 3,3,3. Second, the cost: writing a measurement with many curves should keep the number of storage listings, via Storage::ListingsMade, below a small bound. Reading it back should return the curves named in save order. For the anisotropy writer, a round trip should still find decays 1 and 2, prompt 1, g-factors 1 and 2, and anisotropy entry 1.